The envelope modules (types 2 and 18) decode their parameters by bare numbers. The shared setter maps 1 through 15 onto the settings fields with literal case labels. The amplitude envelope converts parameter 7 from dB, and the other envelope converts parameter 9 with its own log formula, both by comparing against raw integers. Nothing ties these numbers to their meaning, so a reader has to count fields, and a mismatch between the two envelope types is easy to miss. The parameter numbering should be named once and used everywhere, with behaviour unchanged.

Right now setEnvelopeSetting switches on the integers 1 to 15. Each one writes one field of EnvelopeSettings: curveMode, releaseMode, holdAndSlopeOff and delaysOff are cast to int, and attackTime through releaseDelay are stored as floats. AmpEnvelopeModule::setParameter runs dbToGain on the value when number == 7, which is the sustain level. The other envelope module applies 20·log10(value + 1) when number == 9, which is the sustain slope. These magic numbers sit in three places and have to agree with each other by convention only.

I'll declare a single enumeration next to the setEnvelopeSetting declaration in the header, because both envelope types share that numbering. It starts at kCurveParameter = 1 and counts up implicitly through kReleaseDelayParameter, so the values stay exactly 1..15 in the existing order. I'm making it an unscoped enum with an std::int32_t base rather than an enum class. That way it compares directly against the int32_t number that setParameter receives, with no casts at the call sites. The rest of the code base is getting the same treatment, for example the per-class Parameter enums in Chorus, Echo, Lfo and KeyTrack. For the envelopes, a namespace-level enum fits better than a class-scoped one because two module classes and a free function share it.

The switch labels become the enumerators, and the special cases compare against kSustainParameter and kSustainSlopeParameter. The default branch still ignores unknown numbers, and the static_cast on the integer fields stays as it is. A name in the new enum could collide with another unscoped enumerator in the namespace, such as a kDelayParameter. The other modules keep theirs inside their classes, but whether any clash exists at namespace scope probably still needs a look when compiling.

The point is that nothing changes behaviourally. A test should set each number 1..15 and check that the corresponding field receives the value. It should also pin down that only parameter 7 is dB-converted in the amp envelope, that only parameter 9 gets the log conversion in the other envelope, and that 0 or 16 leave the settings untouched.